The WAV fuzz target only exercises the mix's stereo reader and the voice-take reader. Sound effects and music are now loaded as whole assets through a separate path, and that path gets no fuzz coverage. It should be fuzzed on the same arbitrary bytes, with the same length cap.

Today the fuzzer writes the input to a file and asks wav_length_48k for the length. It bails out past 300,000, then calls read_wav_stereo_48k and read_voice_take. Sound effects and background music now go through load_sound_asset, which takes a path and a limit. The bgm tests use it with a limit of 0 just to read the header's seconds, and the mix input loads its sounds from the cues. That loader parses the same untrusted file bytes, so it belongs in this target. It also no longer needs the wavio header, since the stereo reader probably comes in through the new header too. That still needs a look at the build.

I pass the same 300,000 cap to load_sound_asset so the loader's own limit is exercised as well as the early bail-out. Inputs with an unreadable header get no length from wav_length_48k and still reach every reader, and that case is worth keeping. The call's result is discarded; the target only has to stay free of crashes and sanitizer reports on malformed headers, odd channel counts and truncated data.